The command-line runner of the game speaks only Japanese. Every error it prints goes to the terminal in Japanese. Examples are a failed import or export, a season file that cannot be loaded, a stove league that cannot be held, and a Grand Prix that cannot be run. Every run also starts from the Japanese initial season. A player or script that wants English has no way to ask for it. The runner should take a language choice of Japanese or English, with Japanese as the default. When English is chosen, its messages should be in English and a fresh game should start from the English version of the initial season.

Right now the runner writes its failures straight to std::cerr as Japanese literals. ImportCsv reports a read failure by streaming the message, then result.path, then result.why. ExportTo does the same with path and why. Play prints fixed sentences when loading, saving, or the market fails. The season loop builds "第…戦を開催できません。" by streaming the number ReadCount(game.season.Sis.EndGp) + 1 between two Japanese pieces. Play always loads platform.AppPath() + InitialDataFile when no season is given. So nothing here can come out in English, even though the rest of the project is gaining a gettext-backed translation layer in season/Translate.h.

That layer keys its catalogue on the Japanese text itself. Tr returns the Japanese unchanged in Japanese mode and looks it up in English mode. Fill and TrF replace {1}…{9} with the given values. For the runner, that means the Japanese literals can stay exactly as they are, each wrapped in Tr. The messages that splice values in need whole templates rather than streamed fragments. An English sentence often puts the number or path somewhere else, as in "Cannot hold round {1}" against "第{1}戦". A translator can only reorder the values if the sentence is one string with placeholders. So the import and export failures become single templates with {1} for the path and {2} for the reason, the missing-files message puts the folder in {1}, and the round message puts the round number in {1}. RefusalText already yields its own text through ForTerminal. I only translate the tail sentence that follows it.

The language comes from a new --lang option, checked with CLI::IsMember against "ja" and "en". Its default string is "ja", so an existing invocation behaves exactly as before. Inside Play, the catalogue has to be opened before anything prints. So right after the platform is built, I call OpenCatalogue on platform.AppPath() + "locale" and then SetLanguage(LanguageOfCode(options.lang)). The catalogue folder sits beside the program, as it does for the Qt front end. OpenCatalogue deals with the "C" locale and the LANGUAGE variable itself, so the runner needs no locale setup of its own.

Choosing the initial data follows the same rule that LoadInitialData is getting. When CurrentLanguage() is English and --season is empty, Play loads EnglishInitialDataFile: the same season with its names in Latin letters. An explicit --season path is still used as given. The notices that LoadSeasonFile raises while reading are already going through Tr in that file, so they follow the choice too.

There are edge cases. The language must be set before the Game is constructed and before the season is loaded, so the season loader sees it. The template strings must match the catalogue's msgids exactly, including the embedded "\n" and the full-width punctuation. Otherwise Tr silently falls back to Japanese. The placeholder filler leaves an unknown {n} as it stands, so a typo would show up as a literal "{3}" rather than crashing. The "en" build also depends on the English initial data file being installed next to the executable. That packaging needs a look.

A test should run the runner with --lang en against a folder that lacks the CSV files. It should confirm that the English missing-files message names the folder. It should also confirm that a default run still prints the Japanese text byte for byte, and that --lang fr is rejected by the option check. A season run with --lang en and no --season should load the English initial data, which shows up in the team and driver names.